The appliance keeps users and groups, but it has no notion of shared folders or of who may use them. An administrator cannot create a share or decide which users and groups may read or write it. I want named shares, each tied to a clean absolute path on the appliance, with ro, rw or na rights set per user and per group. A user's effective right should be derivable. zoltuser needs `share-add` and `share-right`, and `list` should report the shares. Without this, file services cannot decide access, and there is no user home location to hand out.

Today the account code stores users and groups in root-only JSON files under the appliance root. It serialises changes with a ChangeLock, a flock on an `.accounts.lock` file in the etc directory. That lock, `Hex` and `ValidName` all live in an anonymous namespace inside the account source. zoltuser knows `add`, `passwd`, `remove`, `group-add` and `list`. It exits 0 on success, 1 on a refused change and 2 on a usage error. There is no share concept anywhere, so nothing can answer "may alice write here?"

I'll put shares in their own module beside the accounts. Share rights refer to user and group names, so setting a right has to check those names under the same lock the account files use. A second, separate lock would let a user be removed halfway through a right being granted. The alternative the code invites is copying ChangeLock and the name check into the new file. Instead I'll move them into an `internal` namespace declared in a small shared header, and the account source will pull them back in with a using-directive. The share file should also be root-only, mode 0600 like the others. Creating a share makes its directory under the root path with mode 0777, so access is governed by the rights, not by Unix modes.

Paths need care. I'll accept only absolute, already-normalised paths. An empty string, a relative path, "/" itself, any "." or ".." component, doubled slashes and a trailing slash are all refused. A share name goes through the same validity rule as account names, so "a/b" fails. Adding an existing share name is refused. A right must be "ro", "rw" or "na", or empty to clear an entry. Any other word, an unknown user or group, or an unknown share is refused.

Resolving a user's right: with nothing granted the answer is na, and administrators get no bypass. Across groups the user gets the best right among them. An explicit "na" on the user denies access whatever the groups allow. An unknown share or user yields no value rather than na, so callers can tell "denied" from "doesn't exist". Two helpers for file services belong here too. The primary gid is the first group's gid, falling back to 100 for a user with no groups. The home directory exists only once a share named "homes" exists, and it is that share's path plus the user name.

On the zoltuser side, `share-add NAME --path PATH` reuses the option loop, and a missing `--path` is a usage error. `share-right SHARE (--user|--group) NAME RIGHT` takes exactly three arguments after the share, and the user-facing word "none" maps to clearing. Refusals from the library give 1, malformed input gives 2. `list` gains a "shares" array of name, path, and "users" and "groups" objects.

The tests should pin the directory and file modes, every rejected path form, refusal of duplicates and unknown names, and the resolution order. That order covers the na default including admins, a group grant, best-of-groups, explicit na, and clearing that restores the group right. They should also cover primary gid and home. A table-driven CLI test should check exit statuses and the exact JSON of `list`, where granting then clearing a group right leaves an empty groups object.